The test support code builds ID3 bytes in several places: the clip maker writes ID3v2.3 frames, tags and ID3v1 trailers for its MP3 clips, and the file-tags, web-tags and media-player tests each carry their own copies of the same builders and of the CP936 helper. The copies differ in small ways, such as whether the encoding byte is counted in the frame data, so a fix or a new tag version has to be made several times. I want one shared way to build these bytes in the tests, and the clips must come out exactly as they do now.

The clip maker has its own `Id3Frame`. It writes a four-letter id, a plain big-endian 32-bit size, two zero flag bytes, then the data, and it expects the caller to have put the text encoding byte first. `Id3TextFrame` therefore prepends `'\0'` for Latin-1-marked text, or starts its UTF-16 data with `\x01` before the little-endian byte-order mark. `CoverFrame` starts its APIC data with a NUL encoding byte. `Id3Tag` writes the "ID3" header for version 3 with a seven-bits-per-byte size. `AppendId3v1Tag` pads 30-byte fields, a 4-byte year, a comment and a 0xFF genre. The other test files hold near-copies of all of this.

I'm moving the clip maker onto the shared builders that those tests now use: `Id3v2Frame(version, id, encoding, data)`, `Id3v2Tag(version, frames)` and `Id3v1Trailer(title, artist)`. Keeping a private `Id3Frame` in the clip maker would leave the duplication in place. `Id3v2Frame` takes the encoding as its own argument and puts that byte in front of the data. So every caller here has to drop the encoding byte it used to add. Latin-1 text goes in plain with encoding 0. The UTF-16 data starts at the `\xFF\xFE` mark with encoding 1. The APIC data starts at "image/png\0" with encoding 0. If I miss one of these, the encoding byte gets written twice and every reader test goes wrong.

The cover frame needs care because it is padded to a requested total size. The old code sized its data to `size - frameHeader`, and that data included the encoding byte. Now the builder adds that byte, so the data I pass has to stop at `size - frameHeader - encoding`, with `encoding` equal to 1. That keeps the whole frame at the same size as before. The `std::max` still keeps a frame whose PNG is larger than the request unpadded. The trailer path still refuses UTF-16 before building anything. It now hands `TextBytes` of the title and artist to `Id3v1Trailer`. The old lambda cut or padded each field to exactly its given size, 30 bytes for the title and artist. I should check that the shared trailer also truncates long texts and not only pads them. The copies it came from used `resize(30, '\0')`, so it probably does.

The test files can drop their local `Frame`, `Tag`, `Trailer`, `CP` and shown-fields helpers and include the shared header. The media-player test's hand-built trailer becomes `Id3v1Trailer(CP(title), {})`. The clip maker still includes the CP936 header, probably for `TextBytes`. I also need to confirm that the shared header is reachable from the clip maker's include path as plain "tag_bytes.h", and that the build lists the new source.

The key thing to test is byte identity. A Latin-1 text frame, a UTF-16 text frame, a cover frame padded to a given size, a version 3 tag around them, and a trailer should each match what the old builders produced, down to the sizes in the frame and tag headers. After that, the existing file-tags, web-tags and media-player tests should still read the same fields from the same clips, which shows the shared builders are a faithful replacement.